The polar plot has no zoom, pan or point reading. The line plots have all three. Adding them to the polar plot exposes two gaps. First, the point readout shows the y value with no label, because a polar plot has no left-axis title. Second, the line plots are gaining per-curve "hide" items in the context menu, and those are deleted when the curves are cleared, which would leave stale entries behind. The readout should say which value is y, and deleted actions should simply drop out of the menu.

Today `valueText` builds the readout as the x symbol from the bottom axis title, then " = " and x, then two spaces and y, then the y unit if there is one. That works when the left axis is titled, since its title gives the unit and the context. A polar plot has no left-axis title, so the y value would sit there with no label. I check `yTitle.trimmed().isEmpty()`, and when it is empty I put "  y = " before y instead of just the two spaces. `yUnit` of an empty title probably gives no unit, which still needs a look. With an x symbol that falls back to "x", the readout would read "x = … y = …". I could add a flag for polar plots instead, but keying on the title keeps the navigator ignorant of plot types.

For the context menu, `contextActions_` holds raw `QAction*` pointers. The XY plot will now create hide actions per curve and `qDeleteAll` them in `clearCurves`, so the list would keep dangling pointers. I am changing the list to hold `QPointer` in the header, and `contextMenu` skips null entries. One edge case stays: the separator is still added whenever the list is non-empty, even if every entry has been deleted. Tests should pin down that the readout includes "y = " for an untitled left axis, and that after clearing curves the menu no longer lists the hide items and does not crash.